Every layer of the image code has its own error list. The file layer reports one set of failures, and the header-text and side-band toggle code each translate that set into their own, mostly folding it into "unreachable". The result is that the window cannot tell a user why a save failed. A read-only or locked image looks the same as a missing one.

I want one shared set of refusal reasons that passes up unchanged. Failures to open for writing should be told apart from files that cannot be reached. A guarded write should also be able to refuse when the file's size no longer matches what was loaded. Reading the start of an image should be capped at a limit and should tolerate a file shorter than that limit.

Right now `openRegular` maps errno into `IoError` values: `missing`, `notRegularFile` for EISDIR, or `cannotOpen`. Read and write failures come out as `readFailed`, `outOfRange`, `contentChanged`, `writeFailed`, `flushFailed` or `damaged`. The header-field writer and `toggleSideBand` then each run a switch over that result. They keep `changed` and `damaged` and turn everything else into their own `unreachable`. So the detail the file layer gathers is thrown away, and each feature module carries a near-copy of the same translation. `openRegular` also hands back a bare `std::pair<std::int64_t, int>`, and it is easy to mix up which member is the size and which is the descriptor.

I mean to replace all of this with one `Refusal` vocabulary carried in `Outcome<T>`. The file layer then speaks the same language as the features, and callers can just pass `error()` through or `map` a success. The other route would be to keep `IoError` and make the mapping switches richer. That still leaves one enum per module and one switch per call site, and that duplication is the problem in the first place.

Classifying an open failure needs care. ENOENT, ENOTDIR, EISDIR, ELOOP and ENAMETOOLONG mean the path does not lead to a usable file, whatever the mode, so they are `unreachable`. Any other errno depends on the mode. A read-only open that fails is `unreachable`. A read-write open that fails on a file that is there is `notWritable`; that covers a read-only file, a read-only mount or a locked file. That is why the helper takes the mode, and why `ImageFile::size` passes O_RDONLY. A non-regular file found by fstat is also `unreachable`, which puts it with the EISDIR case rather than in a category of its own.

Inside `write`, the mapping goes like this:
- A range that falls outside the file becomes `tooShort`.
- An expectation that no longer holds becomes `changed`.
- A failed read of the old bytes becomes `unreachable`.
- A short write that was put back, or a failed fdatasync after the bytes were restored, becomes `notWritable`, because nothing was written.
- Anything left unrestored stays `damaged`.

I also add an optional `fileSize` to `Expectation` and check it first in `holds`. A file that grew or shrank since it was loaded is then refused as `changed`, even if the bytes at the offset still match. Existing constructions gain a trailing `{}`.

I am dropping `readInto` in favour of `readStart(path, limit)`. It reads from offset zero, sizes its buffer to the smaller of the limit and the file size, and trims the buffer to what `readAt` actually returns, since the file may shrink between the fstat and the read. `read` now opens the file itself. It refuses a negative offset as `tooShort`, and likewise any read that comes back short. Wherever `readInto` was called, the caller still needs a look to move it to the new call.

The local `Descriptor` class moves into its own header so other code can share it. `<utility>` is no longer needed once the pair is gone. The header-text module and the side-band toggle change too. They return `Refusal` values directly, such as `noHeader`, `textTooLong` and `sbaUndecided`, and drop their switches. Whatever consumes the old `HeaderError` and `SbaError` probably needs updating as well.

Tests should pin down the following:
- A missing path, a directory and a symlink loop each give `unreachable`.
- A file whose permissions deny writing gives `notWritable` on write but still reads.
- A FIFO does not block and is refused.
- An expectation with a mismatched `fileSize` gives `changed`.
- Reading past the end or at a negative offset gives `tooShort`.
- `readStart` on a file shorter than the limit returns the whole file, and on a longer one returns exactly the limit.